On Linux the update check, when it finds a new version, downloads and verifies a Windows-style installer. Linux users get their updates from the system's package manager, so the installer is of no use to them. On Linux the notice should say which version is available and open the download page instead, with nothing downloaded.

Right now ProcessCorrectResponse parses the answer and, when a new version exists, always takes the installer path. It stores installerUrl and installerSha256 and goes on to download and check the file. Nothing in the updater varies by platform, even though lumeno::UpdatePlatform() already reports "linux". I'll make the choice a constructor argument that defaults to a PlatformOffer() based on that call. I could test UpdatePlatform() inline instead, but then tests couldn't force the installer path on a Linux test machine. The choice is stored as a const member.

When the offer is the download page, I return early before any download state is set. I show DialogNotificationUpdateReady through a new constructor that takes the WebSite "/download" URL and answer.version. That dialog has to retranslate its label and button text on a language change. Existing tests pass Offer::Installer explicitly. A new test should check that the notice shows the page URL and the version, and that no installer request, progress window or stored file appears.